During a group mail run, the prompt box that asks for a prompted field's value (for example, "Enter value for First Name") shows only the question. It does not say which member's copy is being filled in or how far the run has got. Cancel only skips that one answer, so there is no way to end the run from the box. With hundreds of members, the user should see whose copy this is and be able to stop the whole run.

Today frmGetName builds a line edit with OK and Cancel buttons on top of GetNameForm. OK is enabled according to okEnabled(), and there is nothing else in the box. The form model now carries optional member text ("for Lee, Ann <...>, 3 of 239"). canStopRun() is true when that text is non-empty, and stopRun() records the stop. So the dialog only has to show these. When canStopRun() is true, I add a plain-text label named lblMember above the edit. PlainText matters because names and addresses contain angle brackets, which rich text would swallow. I also add a third button captioned with stopRunCaption(). I give it DestructiveRole, not RejectRole, so QDialogButtonBox's rejected signal doesn't fire for it. Its own click handler calls m_form.stopRun() and then reject(). The caller can then tell "stopped" from a plain cancel by checking runStopped().

When the member text is empty, as in ordinary single-name use, the box stays exactly as before: no label and no extra button. The test should set member text, check that lblMember is visible, click cmdStopRun, and confirm both that form.runStopped() is true and that the dialog result is Rejected. The mail run code probably still needs to set the member text and check runStopped(); that is worth a look elsewhere.